The hand-aligned initializer lists in this test file's fixtures, `project_inputs()` and `resolved_vars()`, do not match what the project's formatter produces, so formatting the tree rewrites them and creates noise next to real work. The fixtures should be laid out exactly as the formatter wants. Their entries, values and order must stay the same so the tests behave identically.

Both fixtures pack several entries onto each line, and `resolved_vars()` adds spaces by hand to line up columns. `project_inputs()` puts five pairs on one line and three on the next. `resolved_vars()` puts four entries per line, then two wide ones together, with `{"empty_list", doc::Value::Array{}}` and a trailing comma on its own line. The formatter would lay these out differently, probably because the `resolved_vars()` list ends in a trailing comma, which makes it put one element per line. So this file would show up as changed whenever someone formats it alongside unrelated edits, such as the bind_args and attribute-lookup work going on nearby.

I will simply take the formatter's layout rather than tweak the alignment by hand again, because a hand layout will drift the next time. For `project_inputs()` that probably means two rows of four pairs in aligned columns. For `resolved_vars()` it means one entry per line. This is whitespace only. Every key and value keeps its order, including the empty key, the `INT64_MAX`, NaN and escaped-UTF-8 entries, and `empty_list`. Nothing after the initializer, from the `doc::DateTime when` setup onward, changes. No new test is needed. The existing tests that read these fixtures should pass unchanged, and running the formatter over the file afterwards should leave it untouched.